When a job embeds pictures from files, it decodes as many pictures ahead as there are threads, and each may hold a whole decoded picture. The memory a job needs therefore grows with the processors of the machine it runs on: on a large machine, a folder of big PNGs can take many times the memory of one picture. The memory of the pictures being loaded at once should be capped, independent of the core count, while small photos still load in parallel. A picture too large for the cap should still load, on its own.

Today `find_file_pictures` looks at each file on several threads, but only to learn whether it has an alpha plane; `FoundPicture` keeps that as a `Result<bool>`, and `objects_of` uses it to reserve one or two object numbers. `write_file_pictures` then calls `run_in_order` with `threads` items ahead, and `make_ready` opens each picture into reusable plane buffers. It checks after opening that the alpha plane is still there or still absent, failing with "changed while it was read" otherwise. Nothing bounds how many bytes the pictures in flight hold together. The only bound is the thread count, and the comment says as much: "each holds one decoded picture at most." That is the cause: peak memory is roughly threads times the largest picture.

To bound it I need each picture's cost before it is decoded. The look pass is the natural place, since it already reads each file's first blocks. So it should return a shape, meaning the alpha flag plus the bytes decoding will take, rather than a bool. The byte count has to match what decoding really allocates. For a PNG that is the samples plus the alpha plane, and for an interlaced picture with alpha, the alpha bytes twice, because its pixels are held whole until the last pass. A JPEG is copied from its file and never decoded, so its shape is empty and costs nothing. The image side changes with this: a `look` replaces `has_alpha_plane`, `open` takes the looked-at shape, and interlaced reading splits alpha in place so the pixels are not held twice.

With shapes in hand, `run_in_order` gets a budget alongside the thread window. The budget is a total and a function from an item's index to its bytes. I set the total to `image::max_pixels * 4`, one RGBA picture at the pixel limit or hundreds of photos. That should probably let a picture costing more than the total still run alone rather than never. The cost of a picture whose look failed is zero, since `make_ready` only returns its error. I keep the thread window as well; the budget only narrows it. The alternative of shrinking the thread count by a guessed average would still let a few huge pictures overrun, and it would slow jobs of small photos for nothing.

Counting is only honest if the file opened later is no larger than the one looked at. So the old after-the-fact alpha comparison in `make_ready` moves into `open`. There it refuses a file whose alpha presence differs or whose bytes now exceed the looked-at count, before any pixel memory is taken. A file that shrank is fine; one that grew is "changed while it was read". `make_ready` now returns `found.shape.error()` for a failed look and passes `*found.shape` to `open`. `objects_of` reads `shape->alpha`.

Other places still need a look. Anything else that builds a `FoundPicture` or calls `has_alpha_plane` has to move to the shape. The test helpers comparing file and in-memory routes need to compare shapes, and a JPEG's shape should be the empty one.

Tests should pin down several things. For `run_in_order`, items are admitted only while their summed cost stays within the budget, and an oversized item is made alone and still made. For images, the looked-at shape matches the samples actually produced, including the doubled alpha for interlaced PNGs. A file replaced between look and open by one with alpha, or by a larger one, fails with the changed message. The job test that waits on `waiting` should use one deadline for all cases so the run ends in bounded time.